The program only lets me work with whatever devices answer right now. Nothing records what a show's rig should be: which boxes, at which addresses, with which configuration. I can't tell at a glance which expected box is silent, which one has a changed configuration, which one isn't part of the rig, or whether one MAC answers from two addresses. I want a Rig menu on the main window. It should let me start a rig from the devices found, open and save rig files, and show a rig window that compares the rig against the live replies. That window should also work with devices by their address.

Right now the main window owns the client socket and the listener. Replies go through UDPsvrUDPRead. Info replies pile up and are listed as one batch in listNewRows, which shows the grid and sets the "Select device" status. An SD card reply is parsed and only drives showSdCard. Sending goes only through sendToDevice, which takes a DeviceRef from the table and shows a message box when the socket refuses. The discovery address is write-only through setDiscoveryAddress. A separate rig window can't learn when devices arrive. It can't see SD replies from a given sender, and it can't send to a box that isn't in the table.

My plan is a RigWindow that lives in MainWindowPeers like the other windows, created at start-up, so the menu actions just forward to it after checking peers_.rig for null. The main form gets two signals. devicesListed is emitted at the end of listNewRows, so the rig window refreshes once per batch rather than once per reply. sdCardReported carries the sender and the presence flag, next to the existing showSdCard. I'm adding sendToAddress instead of reusing sendToDevice. A rig entry may be missing from the table, or answer from more than one address, so sending has to be keyed by address. It returns the error text rather than showing a box, so the rig window decides how to report it, possibly once for many devices. It still sends through UDPcl to wire::kDevicePort. A getter for discoveryAddress lets the rig window ask on the same network the tests aim at.

buildRigMenu goes before About, with New, Open, Save, Save as and Show, each with an object name so tests and the screenshot tool can trigger them. A test should check a few things. The menu actions do nothing when there is no rig window. devicesListed fires once per batch. sdCardReported carries the right sender. sendToAddress reaches a loopback peer. A refused send returns false with text and shows no dialog.